Right-clicking inside the desktop app's terminal view brings up the webview's generic context menu. Its items act on the page rather than on the terminal, so they cannot select the terminal's contents, copy from it, or paste into the shell. A right click in the terminal should instead open a menu belonging to the terminal, offering Select All, Copy and Paste. Those items should select the terminal's contents, copy the selection to the clipboard, and send clipboard text to the shell. The webview's own menu should not appear there at all.

Today the terminal view's right-click behaves like the rest of the page, and the webview's native context menu comes up. The existing desktop tests already cover keyboard copying with ctrl+shift+c in the terminal, but none covers the mouse. The app also has an op named "context_menu" that reports on the webview's menu, and I can use it to check that the native menu never appeared.

The wanted behaviour is a menu owned by the terminal, built around xterm's selection and the shell's input. Select All should select the buffer, Copy should write the selection to the clipboard, and Paste should feed the clipboard text to the shell. The native menu must be suppressed only over the terminal element, probably under #kt-main, and not across the whole page. I still need to look at how the page's contextmenu handling and the native menu op interact, so that the suppression stays scoped to the terminal.

The test needs to drive this the way a user would, with a real right click. I switch to the terminal with ctrl+2 and wait for a prompt character in the rows. Then I type a command whose output only the shell can produce, "echo kelto-menu-$((6*7))", and wait for kelto-menu-42. Before clicking, I assert that context_menu reports a null "ok", so no webview menu is showing. I take a point inside .xterm-screen, map it through window_point, right-click there with xdotool, and pick an item by pressing Down n times and then Return. That assumes the order Copy, Paste, Select All. Third is Select All, and I check that an .xterm-selection div appears. I seed the clipboard with "before" and choose Copy, then poll until the clipboard holds kelto-menu-42. Polling matters because the clipboard write is asynchronous. I then put "echo pasted-$((2*3))" on the clipboard, choose Paste, press Return, and expect pasted-6. That result proves the shell evaluated the text, not merely that the text was echoed.

Edge cases: the menu needs half a second to show before keys go in. The item order is part of what the test pins down, so if the order changes the test must change with it. The closing context_menu check confirms the native menu stayed hidden through all three clicks.